When the label type is chosen on the print screen, the user should get a "ラベル設定" window for the sheet geometry and the start position. It should check every box before accepting anything, round the geometry to whole millimetres, save the numbers under a template name of the user's choice, and offer the last-used template the next time it opens. Without this, label sheets cannot be set up or reused. Other work already prints labels onto A4 pages at a given start position, so the screen is the missing way in, and it needs tests that fix its behaviour.

Label printing is arriving elsewhere: a sheet layout that fills a grid, a command-line print with a start option, and a benchmark for label sheets. On the print screen, choosing the third entry of the type combo (Combo2) should open a modal settings window, Form13, while the print frame is disabled. I want the print screen tests to hold down that window's contract. I'm adding a small fixture, LabelSettingsTest, on top of PrintScreenTest. Its helpers open the window, fill the Text1(i) boxes, and read back the stored template rows.

Templates live in the general-purpose 予備５ table. A row has 予備２ = 'Label', 予備３ = the template name, 予備１ = the box index and 予備４ = the text exactly as typed. The last name used goes into the TEMP parameter. I'm keeping the typed text rather than the rounded number, so "86.4" comes back as "86.4" when the template is offered again. The values taken into labelset, however, are whole millimetres. The test uses 5.5 → 6, 4.5 → 4 and 86.4 → 86, and that pins round-half-to-even, the behaviour a naive +0.5 rounding would get wrong. Label3 shows the labels per sheet as box 0 times the rounded box 1. With 2 and 5.5 it reads 12, and it must update as the user types.

The edge cases I care about start with reopening. The window should show the remembered template, not whatever is in labelset at that moment. The test sets labelset to different numbers before reopening and still expects 86.4 in box 4. Saving again under the same name must update the eight rows in place, not add eight more. The template name contains an apostrophe, A4 12面 'x', to prove it is passed as a bound value. An empty name is a real name: it saves eight rows under the empty string and writes an empty TEMP, which is different from TEMP being absent.

Validation has to look at every box before anything is taken. The test rejects four inputs: a non-numeric value in box 3, a label count of 12 against the 1 to 11 range, a width of 9 against 9.5 to 500, and a start position of 33 against 1 to 32. For each, the exact Japanese message must be the last dialog shown, labelset must be unchanged and the window must still be open, and after all four TEMP must still be unset. The messages name the field with its letter, such as 「横ラベル数 (a)」, so the check is on the full text.

The start position is box 8, and it is not part of the template. A valid save sets labelStart, 4 in the test, but reopening the window puts 1 back in that box. A start position belongs to one run, not to the sheet, so a template should never bring back a half-used sheet's offset. That is why I'm checking the reset rather than expecting the value to be remembered.

The tests need little beyond the existing PrintScreenTest helpers: start, open, window, click, deleteClosedWindows, readParameter and the recorded dialogs. The dialog itself, its field names and the label fields in the values struct still need a look to be sure they match what these tests use. After the first window closes I call deleteClosedWindows and check that the frame is enabled again, so the modal hand-back is covered too.